When the lookup of a payroll setting fails, for example because the Payroll table cannot be read, the dialog treats it exactly like an id that does not exist. The description label goes blank and the user cannot tell a bad id from a broken database. The label should say plainly that the lookup failed, in red, and give the engine's message, also as a tooltip. The transfer must still skip the move. Once the problem is gone, retyping the value or connecting again should look the setting up and show its normal description.

Today a query error in the existence lookup is folded into the "no row" case. The current test pins that down: after the Payroll table is dropped and 150 is pasted into txtGrid_FROM, exactly one existence query is sent and lbl_FROM_Text is empty. That is the same result a missing id gives, so the engine's error disappears and the user is left guessing. I want the error path to be its own case. The label should start with "Feil ved oppslag: " followed by the engine's message, be coloured pure red, and carry the same text as its tooltip, because the message can be long. The "exists" flag for that side stays false, so the transfer treats the pair as not ready and sends nothing.

Dropping the table is a poor way to break things for this test, because I also need to show recovery. I will rename Payroll to PayrollAway and rename it back later. The engine's message should then mention payroll, and I check for that without regard to case instead of pinning the exact wording. I break both sides, 150 in txtGrid_FROM and 200 in txtGRID_to, and run the same checks on each side's label. That proves both lookups report the failure the same way and that each sends only its single existence query.

Clicking cmdTransfer with both sides failed must send no statements at all. I will pin the status label text that appears in that case. Recovery is the edge case I care most about. A failure must not be cached as a result. After the table is renamed back, deleting the last digit and typing it again leaves the box at 150 once more, and that must still trigger a fresh lookup. The label should return to "Lønnsart 120 (Klient/system)" in blue with the tooltip cleared. If the tooltip were left behind, it would show a stale error next to a valid description.

The to side is never retyped, so it still holds its error text. Connecting again (clicking cmdConnect twice in the test) should look it up and show "Lønnsart 130 (Klient/system)". The code that sets the label text needs to set the palette colour and the tooltip on every path, success, missing id and failure alike, so no state leaks from one lookup to the next.